The test sources and a few implementation files drift from the project's clang-format style. Lines run past the column limit, includes are out of order, and there are stray blank lines. When someone runs the formatter, it also reflows the hand-aligned case tables in the tests into something much harder to read. I want the files to come out clean under the formatter as they stand, so a format check passes and later edits don't pick up unrelated whitespace churn. The tabular test-case arrays should keep their hand layout. Behaviour must not change at all.

Today the cell-access and text-helper tests pack a lot onto single lines. The Harness constructor has its body on the same line as the initializer list. fails_with is a one-liner. Several EXPECT_TRUE checks carry a trailing comment that pushes them well past the limit. The for loop in PutCellTextWritesTheTrimmedTextAsTyped keeps its body on the header line. The Message builder and EXPECT_EQ in the AddZero test are long, and so is the Harness construction in the LoadingDelay test. Other files have the same problems. In one, checks/error_marker.hpp is included out of alphabetical order. In another, platform/values/ascii.hpp sits after runtime_error.hpp. replaced_all has an overlong signature and a double blank line after it, and format_failure is a long concatenation. None of this is a bug; it is only friction whenever the formatter runs.

The cause is simple: these files do not match the project's clang-format settings. The obvious fix is to run the formatter over them and accept its output. Most of that output is fine. It wraps arguments, splits the constructor body onto its own lines, moves trailing comments so they stay attached to the wrapped expression, and sorts the includes. The include reorder is harmless here, since nothing in those headers should depend on being included in a particular order. That still deserves a quick build to confirm.

The formatter does hurt in one place: the const struct case arrays. Take the GetCellText cases, the per-form bind table, the AddSpace widths, the AddZero fills and the LoadingDelay seconds. Each is laid out so one row reads as one case, sometimes with an aligned comment like "the trim comes first, so the blank stays". Letting clang-format reflow those would scatter the rows. So I wrap each table and its loop in clang-format off/on instead of rewriting them by hand. I keep each guarded region as tight as I reasonably can, so the rest of every test still gets formatted normally. The dispatch slot table in the other test file gets the same treatment.

There are a few edge cases in placing the guards. In the AddSpace/xplace test, the whole body reads as one table-driven block, so I close the off region just after that test's closing brace rather than splitting it mid-body. In the LoadingDelay test, the EXPECT_NEAR inside the loop stays long because it is inside the guarded region. That is acceptable, because it belongs to the table's loop. I close the guard before the follow-up Harness that checks the exact whole-second boundary, so that line does get wrapped.

Nothing else in behaviour should move. Every string literal, including the "\r" joined messages, the "Row 0, Column 0" text and the version string "2.2D ", must survive wrapping byte for byte. Only the breaks between concatenated pieces may change. The checks keep the same operands and the same comments. The formatter configuration itself probably wants a look, to confirm that include sorting and the column limit are what produce this output.

There is no new behaviour to pin down with a test. What verifies this work is that the whole suite still passes unchanged and that running clang-format over these files afterwards leaves them untouched. If the project has a format check in its build, that is what should now stay green.